The main window's reading commands carry their own rules mixed with widget plumbing. Auto-scroll, full screen and the page-only full screen, and the bookmark list each keep their state in window fields and timers, so none of them can be exercised without building the whole window. I want each behaviour to live on its own, testable apart from the window, with the window only showing its state and doing the widget work. What the user sees must not change. That covers invalid speeds, Esc leaving whichever full screen is on, and bookmarks surviving a partly unreadable store.

Today btAutoScrollClick flips the button itself and checks the speed box with AutoScrollIntervalValid. If the speed is bad, it puts the timer's interval back into the box and informs the user. It then starts or stops tmAutoSc through AutoScrollTimerRuns and sets the marks. tmAutoScTimer nudges the vertical scroll bar by one and turns to the next page when AutoScrollTurns sees that the bar did not move. Full screen, page-only mode and the bookmark load and save work the same way: the rules are written straight into the handlers, next to the widgets they touch. The pure helpers already exist. What is missing is an owner for the state: the timer, the on/off flag, the window state saved before page-only, and the bookmarks as loaded.

I will give each concern an object. An auto-scroll object owns the timer and reaches the scroll bar through a pair of getter and setter callbacks. It turns pages through the reading model and reports switching through a signal that drives setAutoScrollMarks. A full-screen-modes object owns both modes and the Esc rule. A bookmark list owns the paths and the load and save rules and emits signals that the window turns into tree items. I prefer this to simply moving the helpers' call sites around: only an object holding the timer and the flags can be tested without a QMainWindow. The callbacks and signals keep it free of widgets.

The edge cases have to survive the move. With an invalid speed, toggle must still flip the state, keep the old interval and hand that kept value back so the box shows it, and the message still comes from the window. edSpeedChange calls stop and no longer sets the marks itself, so stop has to emit the switch signal too, or the marks stay lit. Esc leaves page-only first and plain full screen only otherwise. Page-only must still remember the window state and restore it. It must re-show only the parts it hid itself, keeping QPointer so a destroyed part is skipped. The pointer-hiding timer must only act while page-only is on. The window keeps the widget-facing pieces: hideAroundPage, showAroundPage, setPageAlone, and showFullScreenState, which checks the buttons and menu items and shows or hides Escapefullscreenmode1 and N7. The relayout that setPageOnly did through Splitter1Moved still has to happen somewhere, which needs a look.

Saving bookmarks must still leave both stored halves alone when the list is unchanged since loading and either ReadHistory or HistoryAddr was unreadable at start. In the history tree, opening a bookmarked book page decided between TIFF and ZIP with IsTiffFile. I will have the locator return the book kind with the place, so the tiff_file include leaves this file. The listing-and-select steps move into openBookPage, which still bails out quietly when the book could not be listed.

Other parts follow. The constructor builds these objects in buildControls, and tmAutoSc becomes the auto-scroll object's timer so runHandler still wraps the tick. The header loses pageOnly_, the timers and loadedBookmarks_, and gains forward declarations. BookCommands::addBookmark takes the bookmark list instead of the tree. The reading-places code is moving to a place keeper alongside this work, so this file's header comment should name the new homes.

Tests should pin down these behaviours. A toggle with an invalid interval calls back with the kept interval and still switches. A tick that cannot move the position turns the page, and one that can does not. stop reports off. Escape prefers page-only. Leaving page-only restores the prior window state. An unchanged list over an unreadable half is not written back.